Filling an archive export is slow on large archives. A hundred thousand rows of 25 columns means millions of cells, and every cell goes through a std::function call into a QByteArray that keeps reallocating as it grows. Exporting should take noticeably less time, with the same output byte for byte and no larger memory footprint.

ExportTable keeps every cell in one QByteArray, m_bytes, with one end offset per cell in m_ends. addRow calls each column's ExportValue for every record, and the value appends into that QByteArray. Most columns are just FieldValue, so each cell costs a std::function dispatch plus a QByteArray append that checks for detach and grows step by step. I'll switch m_bytes to std::string, which is the cheapest buffer to append to, and change the ExportValue signature to match. Custom value lambdas elsewhere then need updating to append to std::string. I'll also let a column carry the field index, so plain field columns are read directly with fieldBytes and skip the call. FieldColumn builds such a column from a name.

Before scanning, FillExportTable reserves space. The row estimate is the file size divided by the record size, at about 256 bytes per row, so the buffer doesn't keep copying as it grows. That byte count is a guess. A short guess only means some regrowth later, but a very large file makes a large reservation. cellBytes stays a raw-data view into the string. A test should check that the cells from a FieldColumn, a computed column and a text row come out identical, including empty cells and the first cell.